When a program gets SIGTERM, it closes through its main window's handlers and writes its settings, but nothing ensures that it then actually ends promptly. If a library hangs while releasing the database connection, the process stays alive, keeps its single-instance lock and database files, and blocks the next start. Daily logs can also end without their closing line. A terminated program should end by itself within a few seconds, with its database released and every log it wrote complete. The test should check this rather than only allowing time for a hanging release.

Today the termination test starts each program against an ini that names 127.0.0.1 with Port=1 for the client. It sends SIGTERM and waits up to 6000 ms. The comment there admits that this budget also covers "a hanging release of the database connections". So the test passes even when the program needs several seconds to let go of the database. It checks only for a normal exit, exit code 0 and the written settings. It never looks at how long the exit took or at the log files the program left behind. A program that hangs in a library's teardown and is rescued some other way would pass unnoticed.

The program side is getting a last-resort watch. It is armed when the event loop ends, fires after a few seconds, prints "Programmende nach … nicht abgeschlossen, Prozess beendet" to stderr and the log, and calls _Exit. That guards against a hang, but it must not be the normal path. So the test has to prove that the watch neither fired nor had time to. I give p.waitForFinished a roomier 10000 ms so that a failure shows up as a clear assertion rather than a timeout. Then I time the end from terminate() with a QElapsedTimer and require it to be under 3000 ms, which is the watch's delay. I also require that stderr does not contain "Programmende nach".

Logs need their own check. I walk the temporary root recursively for "*.Log" files. In each one, "Programmende nach" must not appear, and the last line after trimming must contain ";Closed Logfile ". A log cut off mid-run, or one whose last entry came from the watch, fails with the whole text printed. A run that wrote no logs passes the loop trivially. That is acceptable here, because the program cases differ in whether they log. The admin-side test in another file adds a check that a ZARVCLIENT_ log exists, since the client always logs there.

Port=1 was a guess at "nothing listens here". It isn't really one, and some environments could treat it differently. I replace it with a freePort() helper: a QTcpServer listens on localhost at port 0, reports the assigned port and closes as it goes out of scope. If listening fails it falls back to 1. This gives the client a port that is most likely unused during the test, so connection attempts fail quickly and predictably instead of depending on what the machine does with port 1. The same helper goes into the admin test. This needs the QTcpServer, QDirIterator and QElapsedTimer includes, and the header comment should now promise an end that is immediate, with the database released and the log closed.

Edge cases: the watch's own log write uses the file name noted earlier, so even if the log object is gone, a firing watch would leave its line in the file, and the log check would catch it. There is a timing risk on a loaded machine. The 3000 ms limit is deliberately tied to the watch delay, so a slow but correct exit could come close. I should keep that in mind if the test turns flaky, rather than simply raising the limit.